Today the engine keeps one process-wide record for its windows. Containers, buttons and the folder tree control are looked up in shared lists or a single global record, so only one folder tree works at a time. Two trees, or a tree in another module's process, clash over drag state and the inner tree view. Each engine window should carry its own state, so that several of them can coexist.

At present the header's RegisterEngineClass takes a name, a window procedure and a style, and sets no extra window bytes. Per-window state therefore lives elsewhere. In the folder tree it sits in one FolderTreeControl record holding a single tree handle and all the drag fields. In the dialog services, containers and buttons sit in vectors that ContainerOf and ButtonOf search linearly. I want each window of an engine class to carry a pointer in its own extra bytes. For that, RegisterEngineClass needs a window_bytes argument that becomes cbWndExtra. It defaults to zero, so current callers are unaffected.

Reading extra bytes from an arbitrary HWND is only meaningful when the window really is our class from EngineModule(). Another module could register a class of the same name. So I add IsEngineWindow, which compares the class name case-insensitively and also checks GCLP_HMODULE against EngineModule(). I also add ThreadWindowOfClass, which walks this thread's top-level windows and their descendants to find a class instance of any module. It probably replaces the old single-tree lookup.

Tests should check that a second registration still reports success, that a same-named foreign class is rejected, and that the search finds nested children.